Numeric cells in the data tables are parsed in a way that depends on the process locale, and malformed text can escape as a bare library exception instead of the usual "bad number" error. Every list of numbers should parse the same way everywhere and report bad input clearly.

Today Numbers splits the text and calls std::stod on each part. It checks that the whole part was consumed and that the value is finite. But stod goes through strtod, so the decimal separator follows the C locale, and a process running under a comma locale would reject "1.5". Stod also throws on its own. Text with no digits, or a value out of range, leaves with stod's generic invalid_argument or out_of_range message rather than our "bad number \"part\"". I want one locale-independent parser shared by the whole generator, and the project's NumText helper TryStrToFloat fits. It returns a bool and writes a double, and the neighbouring parsers are moving to it too.

With that helper, any failure, and any non-finite result, goes down the single throw path with the offending part quoted. The isfinite check stays, because I'm not sure whether the helper rejects overflow or hands back infinity. Keeping it means "1e999" is refused either way. Tests should pin down a few things: empty and trailing-junk parts give the "bad number" message, overflow is refused, and "1.5" parses under a comma locale.